The .gzi fuzz target's header comment does not say how to build or run the target on its own, so a developer has to work out the compiler flags, sanitizers, compression-backend define and corpus directory by hand. The comment also describes the read check less accurately than it could. Both should be fixed, and the build note should match the block fuzz target's.

The header comment says what the .gzi fuzz target checks: any bytes give a block table or an Io error, an accepted table writes back to the same bytes, and reads through the table fail cleanly or agree with "the file's own scanned table". It also explains how the file is made from stored deflate blocks. I think "agree with the file's data" is the better wording for what a read is compared against. I still need to check that against the body of the check before I change the text.

Nothing in the comment says how to build the target by itself. I am adding the same note to the block fuzz target, so both headers should give one clang++ line with the same flags. That line uses C++20, libFuzzer with address and undefined sanitizers, and -Isrc with the engine sources. It defines SEKVA_HAVE_LIBDEFLATE and links -ldeflate, with SEKVA_HAVE_ZLIB and -lz as the other choice. Each note also names the target's own corpus directory under fuzz/corpus. This is a comment-only change, so there is no behaviour to test. I should confirm the command really builds and that the corpus path matches the target name.